In the scene editor's property panel, turning the mouse wheel to scroll the panel changes any spin box or combo box that happens to pass under the pointer. Values get altered by accident, and the user may not even notice. The wheel over the panel should scroll the panel. A field's value should change under the wheel only after the user has deliberately given that field the focus, for example by clicking it or tabbing to it.

The property panel sits inside m_pPanelScroll, and the constructor already installs the widget as an event filter on m_pPropertyPanel for layout requests. Its spin boxes and combo boxes keep Qt's default behaviour. Qt gives a wheel event to whatever widget is under the cursor. A spin box or combo box takes that event and steps its value even if it never had focus. That is the cause: the fields grab the wheel before the scroll area sees it.

I will go through the panel's children once at construction. For each QAbstractSpinBox or QComboBox, I set Qt::StrongFocus so the wheel alone cannot give it focus, and I install the widget as an event filter on it. In eventFilter, a wheel event on a widget inside m_pPropertyPanel that lacks focus gets sent on to the scroll area's vertical scroll bar and is then consumed. I forward it rather than just ignoring it, because ignoring it would make the event propagate to the parent. That route depends on each field's own handling, and a combo box may still act on it. Sending the event straight to the scroll bar gives a predictable scroll. The isAncestorOf check keeps the rule limited to the panel.

One caveat: only fields that exist when the constructor runs get the filter, so any field added later would need the same treatment. The test should scroll the panel to the bottom and send a wheel event to the width spin box without focus. It should then check that the text is unchanged and that the scroll position moved up. After that it gives the spin box focus, sends the wheel again, and checks that the value now changes.